The emulated trust domain's quotes are going to be signed through a test PKI that each run sets up. Once that happens, the evidence test for what attest writes inside the emulated TD will have the wrong expectation. It currently expects the checker to fail at "header", on the grounds that no Intel quoting enclave signed the quote. A signed quote should instead get past the header and fail only at the PCK chain, because no verifier trusts the run's root. The test, and its comment, should expect that: the chain failing and nothing else, plus report-data or event-log when the nonce or an event is changed.

The evidence test runs tdx-evidence-check against the document that attest wrote in the emulated TD. It asserts that the good document produces exit code 1 and exactly one FAIL, "header". A different nonce should add "report-data", and each altered event should add "event-log", always next to "header". The test is built on the idea that the emulator's quote is unsigned, so the checker stops at the header and goes no further. That stops being true once the emulator signs through a per-run test PKI: the header and the signed 632 bytes become a proper quote, followed by signatures, an attestation key and a PCK chain that end at the run's own root. A checker that isn't given that root should then reject the chain. So the single expected failure moves from "header" to "pck-chain", and the claim "there alone" still holds.

I'm leaving the rest of the test as it is. It still expects exit code 1, an empty warn list, and failures listed with report-data or event-log first and the chain second, the same order the header had before. I could pass the run's root to the checker so the good document passes cleanly. But the test is meant to show that the evidence holds together except for trust, and a failure at the chain, and only there, shows that more strongly. It also proves the signatures and the chain are at least structurally sound. Other tests change in the same way: they stop comparing quote bytes exactly because the signatures differ from run to run, and fidelity cases pin a fixed quote size instead.

The assertions should pin down that the document fails at pck-chain and nowhere else, with no warnings. A changed nonce should add only report-data, and each edited event should add only event-log. That shows the quote's signature and the rest of its checks pass against the emulator's signed quote.